Today dump writes a weapon name's stored bytes straight into the CSV, so names with non-ASCII bytes produce text that is not valid UTF-8. Dump should emit UTF-8 with each name byte read as a Windows-1252 character, so every name still converts back exactly. Load and diff should read names the same way. A --raw-names option should keep the old byte-for-byte behaviour for anyone relying on 1.0.0 output.

In this file, Decoded fills each row's cells with CellText(column, row) and copies val_name into the table. DiffImages labels each row with Quoted(NameText(before.names[row])). None of this has any idea how names are to be turned into text, so it always uses the raw bytes. Once dump switches to Windows-1252-as-UTF-8, diff has to follow. Otherwise a CSV operand is parsed under one convention, and its names and the name cells are printed under another, so equal names could show as different. I'm threading a coding value through Decoded and DiffImages into CellText and NameText. I'm not keeping a global setting, because the caller already reads it from the command's arguments and passes it to ReadTableFile too. StoredBytesDiffer compares the stored arrays, so the name_bytes check should stay independent of the coding.

Other callers of CellText, NameText and DiffImages need the new argument, which is probably only dump and the tests. Tests should cover several things. A diff of a file against itself is empty under both codings. A name holding bytes 0x80–0xFF appears as UTF-8 in diff output by default and as raw bytes with --raw-names. A dumped CSV fed back to diff against its source shows no change.